Sealing many files is slower than it needs to be. Every plain source is opened once just to check that it can be read, and then opened again when it is packed. The check that the output is not also one of the sources asks about the output again for every source. Each file copied also gets a full-sized read buffer, even when the file holds only a few bytes. Sealing should touch each source once, look at the output once, and size its buffer to the file.

In Seal, each source is checked with fs.Stat, and every non-folder is also opened through OpenForRead only to decide whether to skip it. The file is opened again later when it is packed. Then platform::IsSameFile(fs, path, outputPath) runs per source, which probably asks about the output by name each time. I will stat the output once before the loop (only when not writing to a stream, and nullopt if it does not exist yet), and compare each source's device and inode from its own Stat against it. A source is then kept only if it is a folder or a regular file. A special file or anything unstat-able is left out without opening it. This changes behaviour: a regular file that cannot be opened is no longer silently skipped. It fails the run when packing reaches it, just as an unreadable file inside a folder already does. Encrypt's first pass is moving to the same scheme, and FileInfo carries device and inode for this.

In WriteFileData the buffer is always kReadBlock bytes and is zero-filled on creation. I will clamp it to record.size, with a lower bound of 1, so a zero-length file still gets a usable buffer for the do-while loop. Tests should cover these cases. Naming the existing output among the sources still gives kOutputIsInput. A missing output or stream output skips that check. Empty and small files round-trip. A special file is left out. An unreadable regular file now fails the seal instead of vanishing.